Writing a large file of lines converts each line to CP1252 on its own, and the whole converted output is held in one buffer the size of the file. Writing big files should cost less time and memory. The converter should append into a buffer the caller already owns, and should handle mostly-ASCII text quickly instead of going character by character.

Today Utf8ParaCp1252 returns a fresh string. It returns a plain copy when SoAscii says the text is all ASCII. Otherwise it decodes every character through ProximoCodigo and ByteDe, ASCII ones included. The file writer calls it once per line, which means one temporary string per line, all of it concatenated into a buffer as big as the whole output. I want the writer to fill a bounded block and flush it, so I need a function that appends to an existing string. I'll add AcrescentarCp1252(out, texto) and have Utf8ParaCp1252 reserve a string and call it.

Inside, I scan runs of bytes below 0x80 and append each run in one go. Only at a non-ASCII byte do I call ProximoCodigo, which advances i. This replaces the up-front SoAscii check, because a fully ASCII line becomes a single run. The edge cases are an empty string, text that ends on a non-ASCII byte, and adjacent non-ASCII characters (which give empty runs). Tests should check that both entry points produce identical bytes for mixed text, and that appending keeps whatever was already in the caller's buffer.